When the receiver reports a communication mode code that the modem tab has no item for, the tab hides both the CSD and the packet data settings and refuses Set until the user picks a mode. The value was read, though. The user should be able to see the packet data settings, such as the dial number, and press Set to write everything back unchanged with the reported mode kept. Only a mode that was never read should still block Set. The note under the mode box has to describe this.

Today applyCommMode decides which rows to show with `packet = mode == 1` and `csd = mode == 2`. Any other code, whether unread or unknown, ends up showing neither set of rows. checkInput then refuses whenever the combo is visible and !commModeKnown(), picking Refusal::Unread or Refusal::Unshowable as the reason. For an unknown code this is too strict. The Set path writes the packet data record for every mode except CSD, so an untouched Set can send the code back as it was read, together with the packet data fields. That means those rows are the ones that should show.

I want the row choice to hinge on whether the mode was read at all, not on whether it is known. Not read means the combo is visible and its currentIndex() is below zero. CSD is mode 2. Everything else counts as packet. Using the combo index inside applyCommMode is simpler than passing a read flag through. In checkInput the refusal narrows to commMode_.unread(), and only Refusal::Unread is left. The else branches should then treat an unknown code as packet, which needs a check that isCsdMode() is false for that code. The showCommModeNote text for an unknown code changes to say that Set writes the mode back as read along with the packet data settings below, and that choosing a mode changes it.

Tests: the "no item carries" case should now show "Code 0" and the dial number "*99#", keep its answers, and produce no refusal message. Choosing item 1 should still write modem_work_mode alone. The unanswered case should take over the refusal expectation and clear its own answers, because it no longer inherits that from the case it copies.